The view target still has a window-loading entry point, LoadWindowList, that shuts on the device any windows outside the wall's active area. It seems unused now that read-backs take device windows as they are. Remove it so nothing can shut windows by accident. Tests should check "nothing is shut on connecting" against what is sent to the device.

WallViewTarget declares two ways to put a wall's windows into the view. LoadWindowList takes 9 values a window and, by its header comment, shuts windows outside the active area on the device. ReplaceWallWindows takes the reported windows as they are. The base class gives LoadWindowList an empty body. The test fake overrides it to store the windows and bump a shuttingLoads counter. The initial-manager test then asserts that counter is zero. The shutting path is probably dead. Keeping it as a virtual invites a future caller to shut windows during a read-back. I still need to grep the project for any remaining caller or override before I drop the declaration, the empty definition and the fake's override.

Once shuttingLoads is gone, the test needs another way to check that connecting shuts nothing. A counter on the fake only proves that one method was not called. Checking the device frames is stronger: I'll loop over Frames() and assert that none contains "SHUT". The other checks stay as they are: six walls, 18 values on wall A, and a non-empty switchList.